The header a user types before a tables or comparison printout, and the number of lines a printed page holds, are kept as global fields in the shared application state (PrintHeaderText, PrintPageLines). They are really per-print details. The header should go straight from the dialog to the printout, and the page-line count should belong to the window's printing setup. The printout tests need to follow that move.

At present PrinterHeaderInput writes whatever is typed into context.state.PrintHeaderText, or "1" on any exit other than "Continue &Printout". AskPrintHeader then reads that field back to decide whether to continue, and PrintTables and PrintComparison copy it into their print data. ReportFont stores 56 or 53 in state.PrintPageLines. PrintTables also repeats that font logic inline. I am moving the header into the dialog itself, with "1" meaning cancelled, as before. AskPrintHeader will return an optional string instead of a bool. Page lines will live on the frame's Printing object, and PrintTables will call ReportFont. Because of this, the fields in AppState probably lose their users, and any remaining readers still need checking.

In the printout tests, the page-count check reads Printing::Of(app->Frame()).PageLines() and still expects 56 for the font case and 53 otherwise. TheHeaderDialog can no longer read the header from state, so it captures dialog->Header() inside the modal callback after the answer is given. It starts from "not shown" so the test fails clearly if the dialog never appears. The expected header for each case, including "1" on cancel, stays the same.